Two gaps around running commands. A stop signal that arrives while we wait for the shell or a synchronous command is not noticed until something else wakes the wait, so the program can hang or leave a command running. Also, when a synchronous command writes more than the output view holds, the excess vanishes silently. The user should learn, in the log and under the command's name, how much was left out.

In `waitMovingLog` the loop polls only `logFd` and `shellFd`. It blocks with no timeout while `shellFd` is open, otherwise for 10 ms. A stop signal therefore cannot wake it. I add the stop-signal descriptor as a third poll entry and call `endOnStopSignal()` after draining the log, so anything already read still reaches the log first. If installing the signals failed, that descriptor is probably negative, and poll ignores negative entries, so the loop works as before. The event loop and `CDWorking::waitForCommand` get the same check. Using one shared descriptor, and not polling with a short timeout, keeps every wait responsive without busy waking.

For the output bound, the view now counts the bytes it drops. In `cmdSync`, once the final drain is done, I call `outputView.reportLeftOut` with the context's title. If the title is null or empty, I fall back to `argv[0]`. I zero-initialise `argv` so no entry holds garbage; how the cleanup paths treat it still needs a look.

The view test should pin down three things. The view holds exactly the bound. The log line reads "only the first 64 MiB are shown, N more bytes were left out." Nothing is logged when nothing was dropped.